When a program that has no Qt application of its own shows the pad dialog, the library starts its own GUI thread and Qt application object and never takes them down. When the program then exits, Qt's exit handlers run while that application object still stands on another thread, and the exit is not clean. A normal `return` from main, or a call to `exit`, should end the library's GUI thread and its application object first. The exit should then print nothing and not hang. A dialog still open at exit should end with the usual failure result.

Today `OwnApplication` starts the library's own GUI thread on first need. It creates a `QApplication` there, sets quit-on-last-window-closed off and runs `exec()` in an endless loop. The thread is detached and the `QApplication` pointer is kept in `gOwnApp` for good. `RunDialogJob` falls back to it when the process has no Qt application, and `RunOn` posts the job to it. Nothing ever stops that loop or deletes the object. At exit, Qt's own static teardown therefore runs underneath a live application object on a thread we no longer track. A `QApplication` has to be destroyed on the thread that created it, so the exit path itself cannot just delete it.

My plan is to keep the thread as a `std::thread` we hold, not a detached one. An exit handler tells it to stop: it sets a stop flag and queues `QCoreApplication::exit(0)` to the application object. The thread's loop now runs only while the flag is clear. When it ends, the thread clears `gOwnApp` under the mutex, deletes the application object on its own thread and signals that it has finished. The exit handler waits a bounded 5000 ms for that signal. If the thread finished, the handler joins it; otherwise it detaches it and lets the exit proceed. A stuck dialog must not hang the process.

The ordering is the subtle part. Exit handlers run last-registered-first, and Qt registers its own teardown lazily as parts are first used, some of them inside a dialog. A single registration at thread start would run after those. So I register the handler with `std::atexit` again after every dialog on our own application. The first run does the work; later runs find `gOwnThread` cleared and return. A static object's destructor would have the same ordering problem, so it is no better.

Once the handler runs, `gOwnAppEnded` stays set so no new application starts, and `OwnApplication` returns null, which callers report as `Failed`. That matches the header note not to call dialog exports from exit handlers. Posting has to happen while the object is certain to exist. So `OwnApplication` is now called with `gOwnAppMutex` held, and the post happens under that same lock, which the thread also takes before it clears `gOwnApp`.

To allow that, I split `RunOn` into a guard wrapper, a `Post` step that returns the shared job state, and a `WaitFor` step. Only the wait happens outside the lock. For the own application I decide "am I already on the GUI thread" by `std::thread` id. Asking `QThread::currentThread()` would give the caller's thread an adopted Qt thread object that outlives everything. I still need to check how a job queued but never run, because the thread ended first, wakes its waiter. The comment on `WaitFor` expects it to give up then.

A dialog open at exit sees `exec()` return without an answer. The dialog file changes with this so that case counts as a pad fault (-2), and the header documents the exit behaviour. The GUI thread also loads Qt's Korean translation when it creates the application. For tests, I want a program that runs a dialog on the library's own application and then returns from main: it should exit promptly with nothing on stderr. A second dialog before exit should still work on the same thread. A dialog left open at exit should report -2 within the wait bound.